The simulator's fault command can only make a device misbehave from its very next matching request on. Tests need a way to say "answer the first N matching requests normally, then fail". Without that, they cannot reproduce a controller that misses only a later exchange, such as the write-back of a pixel test's content.

The command parser in set_fault reads the target and fault, then loops over keyword/value pairs. It accepts only "times" (0 to 1000000) and "command" (a code), throws "unexpected …" for anything else, and passes both on to ControllerSimulator::set_fault. I want to add a third keyword, "after", parsed with the same number bounds and defaulting to 0, so that existing scripts keep behaving exactly as before. The simulator's set_fault gains a matching trailing argument that defaults to 0. The fault state keeps a count of spared requests. In handle_frame, a matching request first uses up that count and only then applies the fault and decrements remaining.

I prefer this to having scripts issue the fault command later, because the timing of requests inside a step is not under the script's control. The count covers only matching requests, so "command" and "after" work together. A test should check that "after" with no "command" counts any request. It should also check that a bad value or an unknown word is still rejected.